The workbook keeps a "selected sheet" of its own, and every cell, heading and width call acts on whichever sheet is selected. The table code that writes column headings and places impulses has to switch the workbook to the log or pairing sheet and switch it back afterwards, including on errors. That ties the data to view state. Which sheet the user is looking at should belong to the grid alone. Table writes should go to the sheet they mean, whatever is shown, and behave as they do now, including on a full sheet.

Today `WriteColumnHeaders` and `PlaceImpulse` each open a `Workbook::SheetVisit`. They call `Go(kPairingSheet)` or `Go(kLogSheet)` and then use the selection-relative calls: `set_ColText`, `set_TextRC`, `ColWidth` and `set_ColWidth`. The visit quietly rewrites `m_selected` and puts it back in its destructor, without telling the views. Only that destructor keeps a thrown `GridError` (from a full log sheet, say) from leaving the wrong sheet selected. `WidenForTime` has the same dependency: it reads and writes the width of whatever sheet happens to be selected at the time.

The cause is that the workbook mixes two things. One is data: sheets, cells, headings, widths and the Modified flag. The other is a piece of presentation, namely which sheet is current. Because every operation resolves against that current sheet, any writer that wants a different sheet has to borrow the view's state for a while. Signals such as `cellChanged` can fire while the selection is temporarily somewhere else, which probably makes it hard for the grid to know which sheet a change belongs to. I want the workbook to hold no selection at all. Every operation names its sheet, and the grid decides what it shows.

I could keep `SheetVisit` and just tidy the table code, since the visit already restores on error. But that keeps the hidden mutation and a class whose whole purpose is to undo it. The workbook already has sheet-addressed readers such as `TextAt`, `EntryAt`, `NumberAt`, `HeadingAt` and `WidthAt`. Adding matching setters for text, headings and widths, and dropping the selection-relative family, leaves one consistent way in. So in this file each write passes `kLogSheet` or `kPairingSheet` directly. `WidenForTime` gains a sheet parameter so it reads and widens the column on the sheet it was asked about. Its rule stays as it is: widen only when the width is above 0 and below `kTableColumnWidth`, so a hidden column stays hidden.

The error behaviour needs care. On the log sheet, the first `SetTextAt` at `state.LastDetectionRow` must still raise before any cell of that row changes, and `LastDetectionRow` must still be incremented only after all five cells and the widening succeed. On the pairing sheet, the check `row > book.MaxRow()` must still fire the grid's own error through a write to `kPairingSheet` before `DayTimeRow` or the corresponding-time counters change. With no selection to restore, nothing needs cleaning up on the throw path. `MaxRow` and `MaxCol` are workbook-wide, so `EffectiveColumn(…, book.MaxCol())` is unaffected.

Elsewhere, the workbook header and implementation lose `Sheet`, `SetSheet`, `SheetVisit`, the `set_ColText`/`ColText`/`set_ColWidth`/`ColWidth`/`set_TextRC`/`get_*RC` family and `ClearRange`. `InsertSheets` and `DeleteSheets` no longer shift a selection. `ResetSheets` no longer sets one back to 1; instead it tells observers the sheets were replaced, so the grid can pick its own shown sheet again. The grid widget and any other caller of the removed calls or of `selectedSheetChanged` still need a look, since they must now track the shown sheet themselves.

Tests should pin down a few things. Cells, headings and widths land on the named sheet. Naming a sheet that does not exist, such as 2 in a one-sheet book or 0, raises `GridError` and changes nothing, with no signals and Modified unchanged. For the table, `PlaceImpulse` should fill the log row and the pairing cell and widen both columns. A full log sheet should leave the row and `LastDetectionRow` untouched, and a full pairing sheet should leave the counters as they were.